The naming-rules tests depend on the engine's container format. They test a container-name generator in the util layer that has no business knowing about containers, and they include the fake platform from a production path. The util naming code and its tests should stand without the engine. A failing row in a table-driven case should say which row failed.

Right now NamingRules pulls in engine/ContainerFormat.h for two things. One is ContainerName, which draws GUIDs and asks ContainerFormat for a file name. The other is ShortFolderName, which builds a container file name, strips the dashes and keeps the first ShortNameLength characters. The test mirrors this: GeneratedNames checks ContainerName against ContainerFormat::IsContainerFileName and compares two draws. I'm moving ContainerName out of util, probably to the engine side, though I still need to check where its callers live. ShortFolderName can then format guid.data1 as %08X and truncate it, which gives the same leading hex digits without the engine dependency.

In this test file, the ContainerFormat include goes and the ContainerName assertions go with it. The ShortFolderName checks stay: six characters and no dash. The FakePlatform include now comes from support/. In SpecialFolderTokens I'm adding a SCOPED_TRACE with the row index. The existing messages print only c.path, so two rows with similar paths are hard to tell apart. The row number settles it, and I'm adding the same trace to the other table-driven tests.